The widget layer currently owns things that are not widget code. The settings keys and the code that turns values into stored text sit under `ui`. The Qt painting surfaces sit inside the otherwise toolkit-neutral `render` tree. So anything that wants to read or write settings, or paint through Qt, has to pull in the user-interface layer. Colour conversion between our colour type and `QColor` is also written privately in the form code.

Settings persistence and Qt rendering should each live in their own layer, and the form code should reach them there. Stored keys, stored values and on-screen behaviour must stay exactly as they are.

Right now the sample-drawing part of `Form1` includes `render/qt_surface.h`, `ui/settings_codec.h` and `ui/settings_keys.h`. It calls `keys::Luna`, `keys::ColoreTitolo`, `keys::TitoloFont`, `keys::Ombra` and friends, along with `FormatInt`, `FormatColour` and `FormatBool`, unqualified. That works only because they share the `orsalimbra::ui` namespace. It also carries its own anonymous-namespace `ToQColor` and `FromQColor`, which pack and unpack a `render::Colour` through `RedOf`, `GreenOf`, `BlueOf` and `Rgb`. The title colour picker round-trips through these.

The need is structural. Settings encoding and keys are not widget concerns; the constructor, `Start`, `LoadYearData`, the layout handlers and the photo-picker tests all use them. Qt surfaces are not toolkit-neutral rendering either. I am moving settings into a `session` namespace and directory, and Qt rendering into `render_qt`. Once settings leave `ui`, every unqualified use here stops compiling, so each call needs a `session::` prefix.

I could add a using-directive for `session` at the top of the file and leave the call sites alone. I prefer explicit `session::keys::` and `session::Format*`. That makes the cross-layer dependency visible at each write, and it matches how the other form files are being updated. For the colour helpers, keeping a private copy would leave the same conversion to drift between files. It belongs beside the Qt rendering code. I am placing it in a `render_qt/qt_colour.h` header, declared in the `render` namespace so callers write `render::ToQColor` and `render::FromQColor`.

Behaviour must not move. The keys written for moon style, title colour, title font family, bold, italic and shadow must be the same strings with the same encodings. The shadow colour is still derived with `ScaleColour(..., 0.5)` after a colour pick. `chooseColour` still returns early on an empty or invalid result. The shared conversion has to keep channel order identical and, like the private copy, carries only red, green and blue. Elsewhere, the print host and the picture-rect test move from `QtSurface` to a printer-specific surface. `QtMeasureSurface::PrintableTwips` now takes a page layout. Includes across the constructor, layout and photo-picker sources shift to the new paths. Any remaining `ui::keys` users still need a look.

Tests should confirm that the title colour round-trips through `ToQColor` and `FromQColor` unchanged. They should also check that clicking the title sample toggles the shadow and stores the same `Ombra` value as before, and that choosing a moon style writes `Luna` as an integer. The existing photo-picker test, now using `session::keys::PhotoKey` and `NoteKey`, should keep passing with the relocated store.